In the multi-level proxy end-to-end test, the call that builds the plain-request `curl_run` is one line too long for the project's column limit. This is the argument list that ends in "http://" + dead_at + "/". It should be wrapped like the surrounding code so that style checks pass and the test reads consistently.

The test `MultiLevelWithoutItsNextProxyAnswers502AndCloses` builds a `curl_run` named `plain`. It breaks the line right after the opening parenthesis and puts the whole brace-initialized argument list on a single long line. That line probably runs past the formatter's column limit. The layout also doesn't match the `tunnel` call just below, which keeps its braces on the same line as the call. This is purely a formatting concern: the arguments, their order, and the expectations on `plain.run()` and `plain.out()` equalling "502" stay as they are.

I'll start the brace list right after `plain(`, fill the first line with the flags, and wrap the URL expression onto a continuation line aligned under the first element of the list. That is how clang-format packs a braced initializer, so a later formatting pass won't flip it back. Breaking after every element would also work but makes the list needlessly tall. No behavior changes, so no test needs to change. The existing test still has to build and pass.